The time-conversion test turns a Date into readable text with a loop written inline, and it compares each field against a bare -9999 for "missing". Other date tests need the same text form. A shared helper in the test support header should give one consistent rendering that uses the project's missing-value constant.

Right now the RequestedTimeForms case builds the string it checks by hand. It loops over year, month, day, hour and min, joins the values with single spaces, and writes "_" for any field equal to -9999. That literal probably duplicates VEK_MISS. If the sentinel ever changed, the test would quietly render wrong text. Any other test that wants to compare dates would also have to copy the loop. So I'll move the loop into the support header as an inline function next to split and file_exists, compare against VEK_MISS instead of the literal, and call it from the test.

I'm keeping the output exactly as it is now: five fields in the same order, one space between them, no trailing space, and "_" for a missing field. That way the existing expected strings in the test cases still match. The function needs Date and VEK_MISS to be visible in that header, and I still need to check its includes. A useful check is that a Date with some fields missing renders those fields as "_" without changing the spacing.